Reading a production image and checking an image before avrdude gets it are done by two separate Intel hex parsers, and they can disagree about what counts as a valid file. Make the production image reader take its memory contents from the same check that vets files for avrdude. Then a file is either accepted by both with the same bytes, or refused with the checker's reason.

Today `inspectHex` walks the records, tracks the extended address base, and records written ranges and the extent. It throws the data bytes away. `MemoryImage::readIntelHex` has its own loop with its own line, length, checksum and address-record checks. I would rather not duplicate the parsing, and I don't want the checker to return a byte map for callers that only need the extent. So `inspectFile`, `inspectText` and `inspectHex` each take an optional callback that is told each data record's absolute address (`base + address`), a pointer to the payload after the four header bytes (`bytes + 4`), and its length. It is called only when the length is greater than 0, right where the range is added. It is defaulted to empty, so existing callers stay unchanged.

Because the callback runs while the file is read, a later record can still produce a `Problem`. The header comment has to say that the bytes form an image only if no problem comes back, and the reader must discard the image on a problem. Problems at line 0 (unreadable file, not hex) need a line-less refusal message. Tests should check that a file with a base record delivers bytes at the shifted addresses, and that a checksum error after valid records is refused. I should probably also check that non-hex formats passed on unchecked still give no data, which leaves the image empty.